The tick, cross and lamp pictures are drawn once as fixed 256-pixel bitmaps and then stretched. In the exercise windows the right/wrong marks are scaled bitmaps, so they go soft or jagged as the resizer enlarges the window or on high-density screens. The lamp on the number-board button stays at one small fixed size however large the button becomes. The pictures should stay sharp at any size and pixel density, stay round and centred in non-square spaces, fill the lamp button as it resizes, and still be recognised as pictures by screen readers.

Today `disc` builds a 256 × 256 `QImage`, paints the shaded circle and then calls a mark lambda. `yesIcon` and `noIcon` keep that image in a function-local static and hand out a `QPixmap` copy. `lampIcon` paints a fresh 256 × 256 `QPixmap` each time. The exercise form puts these into plain `QLabel`s with `setScaledContents(true)`, so the label stretches a fixed bitmap to whatever the resizer gives it, and it ignores the label's aspect ratio. The lamp button sets its icon size to 72 × 72 once. Sharpness is therefore capped by the source resolution and the screen's pixel ratio, and none of these shapes knows the size it will end up at.

The fix is to stop producing bitmaps at all and keep the drawings as paint routines on a 256-unit design square. One entry point, `paintIcon`, takes a painter, a target rectangle and a kind. It takes the shorter side, turns on antialiasing, translates to centre a square of that side in the area, scales by side / 256 and dispatches to `paintYes`, `paintNo` or `paintLamp`, all wrapped in save/restore. `disc` then only sets up the gradient, outline and the white round-capped pen for the mark, and leaves the pen in place for the caller. The design coordinates themselves do not change, so the pictures look the same.

There are two consumers with different needs. A button wants a `QIcon`. Rather than add a few pixmap sizes to a `QIcon` and hope they cover every case, I want a small `QIconEngine` subclass that paints on demand. Its `paint` dims to 0.45 opacity for `QIcon::Disabled`. `scaledPixmap` renders at size × scale and then sets the device pixel ratio, and `pixmap` forwards with scale 1. `actualSize` returns the requested size, which fits a picture that has no native size. On the button side, a small `LampButton` sets its icon size to three quarters of its shorter side in `resizeEvent`, so the lamp grows with the button. For the exercise marks, an `IconLabel` derived from `QLabel` paints directly in `paintEvent` through the existing `drawCached` helper, keyed per kind. Whether that cache also keys on the target size is something I still need to check in the paint-cache code; if it does not, a resize could reuse a stale rendering. `iconPixmap` remains for any caller that really needs a 256-pixel bitmap.

Edge cases: a zero or negative side returns before any painting, so a collapsed label draws nothing. A wide or tall area gives a centred square, not a squashed disc. The disabled opacity sits inside save/restore, so it does not leak into the host painter.

Other code has to follow. The header must declare `IconKind`, `paintIcon`, `vectorIcon`, `iconPixmap` and `IconLabel`, and drop `yesIcon`, `noIcon` and `lampIcon`. Every remaining caller needs a look. The accessibility factory treats a label as a graphic only when it has a pixmap, and an `IconLabel` carries none, so its role check has to recognise `IconLabel` as well, or a screen reader would read the marks as empty text.

Tests should pin down that `vectorIcon(kind).pixmap(size)` returns exactly the requested size, and that the high-density path returns a pixmap with the right device pixel ratio and physical size. A disabled-mode pixmap should come out fainter than a normal one. Painting into a non-square rectangle should leave the margins transparent and centre the disc. A zero-sized area should leave the device untouched. The accessible role of an `IconLabel` should come out as Graphic.